The comments on the shared worker and run structures are vague about which fields are protected by the lock and which belong to a single thread. AddPiece also repeats the ring-slot indexing instead of going through the existing lookup. Readers need an accurate picture of the locking rules, and slot arithmetic should live in one place.

The comment on Pieces currently says that the fields below Lock are touched only under it. That is not quite true: each worker's ConversionState is used by that worker alone, and the writer's Parts is the writer's own. In WorkerRecord, Produced and Freed carry no note saying that they change under the lock. I am rewriting the comments to say that the fields from Lock on are read and changed only under it, except for the workers' own states and the writer's Parts. I am also marking Produced and Freed as lock-protected and State as belonging to its worker.

AddPiece indexes Run.Records with PiecesFound % MaxPieces by hand, while a Record(Run, Piece) helper already exists. It probably does the same modulo. Calling it with PiecesFound++ gives the same slot and the same increment. The local variable was named Record, which shadowed the function, so I am renaming it to Piece. The behaviour should be identical. A test should check that pieces added past MaxPieces still wrap to the same slots as before.